When a grid is printed as a listing, each column's text alignment does not follow what the grid model reports through its alignment role. Numbers that sit right-aligned on screen and dates that are centred come out differently on paper. Each printed column should take its alignment from the grid. When adjacent columns share a header and are printed as one joined column, that column should be left-aligned. Calling Preparar more than once on the same listing should also give exactly the same report each time. Preparing a listing twice, for a preview and then for printing, should not change the result.

CRPrintGrid builds its column set from the model given to setReportSource, and Preparar turns those columns into report objects in the detail section of the listing template. The existing tests cover joined columns with totals and columns that can grow. I need to check where each column's TextAling is set. It probably gets a fixed default, or a guess from the value type, and never reads Qt::TextAlignmentRole from the model. I also suspect Preparar changes the column list or its entries in place while it joins columns that share a header. If so, a second call starts from a different state and produces a different report.

My plan is to read the alignment from the model when the columns are built, taking it from the first data row. I will map the horizontal part of the Qt flags onto ReportAlignment, so AlignRight becomes Right and AlignCenter/AlignHCenter becomes Center, with Left as the fallback. That way Columnas() already shows the right value for "col0" and "col3" before Preparar runs. For joined columns, several source alignments are mixed into one text, so no single source alignment is trustworthy and the joined field is forced to Left. Preparar should build the joined fields into a local structure and leave the stored columns alone. That is better than rebuilding the columns from the model on every call, because it keeps any column settings a user made through Columnas().

The tests should pin down three things. With headers Precio, Precio, Stock, Fecha, the columns report Right and Center before preparing. The detail section then holds exactly three objects with Left, Right and Center alignment. Finally, rendering the results of two Preparar calls with a fixed date gives identical dumps.